When the pool drops a connection for being too old, worn out or idle while replies are still being read on it, that connection keeps its place among the peer's open connections until its last stream ends. With max_connections_per_host of 1, two held replies on dropped connections leave no room, and the next request times out even though the pool keeps nothing. Dropped connections should stop taking a place the moment they leave the pool, while they stay open until their streams finish. A waiter should be woken when a cleanup pass frees places. Host state should report these connections.

Today each connection made by `create` carries a `LeaseNotice` whose `placement` moves once from `kUndecided` to `kCounted` (it holds a place in `open`) or to `kClosed`. The close callback gives the place back only when it sees `kCounted`, through `HostPool::connection_closed`, which decrements `open` and wakes one waiter. `prune` removes unfit connections into `dropped`, but nothing touches `open` at that point. So a dropped connection that still carries streams keeps its place until it really closes. The existing test `ConnectionsThatLeaveThePoolCarryingStreamsCountUntilTheyClose` pins exactly this: a third request fails with a request timeout while `connections` is 0 and `open` is 2. That is the starvation I want to remove.

The fix is to move a connection out of `open` at the moment it leaves the lists, and to track it separately as `retired`. I add a fourth state, `kRetired`, to `LeaseNotice`. A new `HostPool::retire_locked` walks a range of dropped connections and does a compare-exchange from `kCounted` to `kRetired`. Only when that succeeds does it decrement `open`, increment `retired`, and count the place as freed. A connection that is still `kUndecided` belongs to the attempt that made it. One already `kClosed` has given back its place. Both are skipped. To reach the notice from a dropped connection, `PooledConnection` has to hold it, so the constructor call in `create` passes `notice`, and the struct moves above its first use. The close callback then exchanges to `kClosed` and treats `kCounted` and `kRetired` differently: `connection_closed(bool was_retired)` decrements `retired` and returns without waking anyone, because that connection no longer holds a place. Since both sides act through one atomic, each connection is released from exactly one counter, whichever path runs first.

I could simply decrement `open` inside `prune` and forget the connection. But then a later close would decrement `open` a second time, and the number of live connections to the peer would go untracked. Keeping `retired` as its own count lets `host_state` show it. I also add `extra` to the state for tests.

`prune` needs to report which entries it appended, because callers such as `cleanup` reuse one `dropped` vector across hosts. It returns the size of `dropped` on entry, and callers retire the range from that index to the end. The call sites are `next_step`, where the caller holds the table exclusively; `connect`, where retiring happens under `wait_mu` over everything it dropped; and `cleanup`, which takes `wait_mu` per host and calls `wake_locked(1)` when any place was freed. Without that wake, a waiter blocked at the bound would sit until some unrelated event. In `next_step` the requester is about to take its own turn, so I don't add a wake there. Whether `wait_mu` is held around that call in `next_step` still needs a check, since `retire_locked` expects it.

Edge cases: notices may be null for connections built elsewhere, so I check the pointer. The counters already guard against underflow with `!= 0` checks, and I keep that for `retired`. A connection pruned before it was ever counted stays with its attempt, as before.

Tests: I replace the old test with rounds in which one more reply is held and several asks run at once across runtime contexts. Every ask should be answered, and the counted connections should stay within the bound. `TestServer::open_connections` lets the test compare live connections with the pool's `open` and `retired`. A second test checks that a cleanup pass dropping too-old connections wakes a waiting request, which then connects while the held replies continue. The shared helpers `ask_within` and `hold` move into the test peer so both suites can use them.